When a serial port fails to open, callers learn only that it failed. Nothing tells them whether the port does not exist, is held by another program, is refused to this user, or failed for some other reason. A user who is told "missing or held" cannot tell which of these to fix. The open call should hand back the operating system's reason along with the invalid handle. That reason must pass unchanged through the wrapping drivers, including the port-slot mapper and the transcript logger. The logger's transcript of opens, closes, line settings, purges and transfers should stay as it is today.

Today CLoggingSerialDriver implements ISerialDriver directly. It keeps its own m_inner reference and forwards every call to it by hand. Most of these wrappers call the inner driver and then write an Entry or a Transfer line. GetState writes nothing and only passes the call through. CPortSlotDriver repeats the same pattern: a list of one-line forwarders around the single call it actually changes, OpenDevice.

The interface is changing. OpenDevice will take a reference through which the driver reports why an open failed, and the Win32 driver will work that reason out from the error CreateFileA leaves behind. Every decorator has to adopt the new signature. Every decorator also has to pass the reason through, or the caller sees whatever the variable happened to hold. I could add the parameter to each wrapper by hand, but then each later change to the interface would again touch every decorator. Instead I want one forwarding base class that owns the inner reference and passes every call straight through. Each decorator then overrides only what it adds. With that base in place, the GetState override in the logger and all of the port-slot driver's pass-throughs go away.

For the logger, this means deriving from CForwardingSerialDriver and giving the inner driver to that base in the constructor's initialiser list. The m_inner member is dropped. The clock default stays as it is. Each override that logs now calls the base's version explicitly, for example CForwardingSerialDriver::SetState, instead of m_inner, and then writes its entry. The new OpenDevice passes `failure` through to the base untouched. The logger never writes to it, so whatever the inner driver reports reaches the caller as it was. The open entry still decides on `h == kInvalidHandle` and keeps its existing text. Whether to print the finer reason in the transcript is a separate question, and I am not settling it here.

A few edge cases need care. An override with the wrong signature would no longer override anything, so each one keeps `override` and the compiler catches a mismatch. If the logger called the base function without qualifying it, the call would land on its own override and recurse, so every call names the base explicitly. ReadBytes and WriteBytes still take the clock reading before the forwarded call so the Transfer timing is unchanged. Dropping the logger's GetState changes nothing visible, because it already wrote no entry.

Several other places must change alongside this. The header swaps its include for the forwarding header and drops the GetState declaration and m_inner. CPortSlotDriver sets `failure` to kMissing before it scans the names. A "COMn" name with no slot, or a name that is no port at all, therefore reports missing, and a mapped slot forwards through the base. The POSIX driver's declaration takes the new parameter, and its body probably needs to fill in `failure` from errno; that still needs a look. Existing tests that open a device have to pass a failure variable.

A test should wrap a fake inner driver that fails to open with a chosen reason, such as busy. It should check that the logger returns the invalid handle, passes that same reason out, and still writes the "open …: FAILED" entry. A successful open should pass kNone through. GetState should reach the inner driver and add nothing to the transcript. The entries for the other calls should come out exactly as before under an injected clock.